The code-table module's tests only open each view on the fixture's database and pin the exact order of the view list. They never check that the views work on a data database built the way the schema tool builds it, or that every field a view declares is a real column of its table. A view naming a missing or misspelled column could pass here and fail only for a user with a freshly created database. The tests should check that: the module still has the 52 expected views, each once, on 46 tables, whatever their order.

Today one test, EveryViewOpensAndDeclaresTheColumnsOfItsTable, does three jobs. It walks `m.views()`, opens each view, checks its dataset is active and collects the names into a list. It compares that list, in order, with the 52 expected names and checks that `tables` holds 46 entries. It then goes on to a sample of field declarations. Every view is opened on the fixture's own connection, so the test proves the views match that database. It does not prove they match the one the schema tool creates for a real data database. Nor does it prove that every field a view declares is a column of its table, and not just something the fixture happens to have.

I split this three ways. The first test is only about membership. The order of the views is not a promise the module makes, so I collect the names from `viewDefs()` into a set and compare it with the expected set. Set comparison would hide a duplicate, so I also check that the count of definitions equals the count of expected names. Together these say "the 52, each once". The 46-table check stays with them. Reading `viewDefs()` instead of opening views keeps this test from opening any view.

The second test does the real work. It creates a fresh database with `schema::createDatabase(schema::Database::Dados, ...)` under the fixture's drive, using `test::fastDatabase()` as the other schema tests do. It connects a separate `sql::Connection` to that database and builds a second `TZvmTab` on it. Before opening any view, it reads `RDB$RELATION_FIELDS` into a map from table name to column names. Those catalogue names are fixed-width and padded, so I trim them in the query. Otherwise no lookup would ever match.

For each view I set a `SCOPED_TRACE` with its name, so a failure says which view it was. I expect `abre()` not to throw and the dataset to be active. I expect the table's column set to be non-empty, which catches a view pointing at a table the schema does not create. Then I check that every `ds::FieldDef` in the view's definition is in that set. This relies on the view's table and field names being spelled the same as the catalogue's, probably upper case. If a table name is stored another way, that is a finding this test should surface.

The third test keeps the existing sample of field, width and required for each view. Its body does not change.

In ModuleMembers I drop the check that the global `ZvmTab` equals the fixture's module. With a second `TZvmTab` built in the new test, which instance the global names is probably not something a test of the module's members should depend on. Whether anything in the program still relies on that global needs a look separately. I also need `<QHash>`, `<QSet>` and `schema/databases.h` for the new test.